Today, callers build SQL by pasting values into the text, quoting each one themselves. For example, the relay ticket group query and the complement lookup do this. Statements should instead take values for their ? marks alongside the SQL. Select and Execute should accept them too, so quoting by hand is no longer needed.

Right now Select on Connection::Impl takes only a SQL string, and Execute only a SQL string and a countRows flag. Select opens a cursor straight from the attachment, with no input message. So every caller that filters by a value splices it in through QuoteSql, as GroupQuery and the complemento lookup do. I want both methods to take an optional QVariantList whose entries fill the ? marks in order: QString as text, integers, QByteArray as binary, and an invalid QVariant as NULL. The default of empty keeps existing callers untouched. Begin and InTransaction need the values threaded through too, because Begin feeds the observer. The observer should still see readable SQL with the values inlined, not bare question marks.

When values is empty, I keep the plain openCursor path. Otherwise I prepare the statement and open it with an input buffer built from the values. The local release handle moves to a shared fb::Handle so the new parameter code can use it as well. Execute still needs its own update, with countRows and values working together. Query callers gain a Bind call. Tests should pin the type mapping and NULL handling. They should also check that a value containing a quote round-trips exactly, and that the observer's inlined text matches.